The simulated device has no way to mimic hardware that accepts a setup post, answers it normally, and then quietly keeps its old setup. Clients need to be tested against such devices, so this should be available as a fault named "ignore-post".

In respond, the post branch first checks authorization. This check is skipped for an open name-only post when name_post_without_auth is set. Next, if the fault is a status fault whose status is a refusal, the branch returns the current setup_document without calling apply_post. Otherwise it applies the body, and a parse failure gets a 400. A device that swallows a post in silence behaves the same way from the reply's side: the reply carries the setup it keeps. So I want a new FaultKind, ignore_post, that joins the refusal case and goes down that early return. I don't want to add it as a status fault, because no status is involved and the reply stays the usual document.

It also needs a name in the kind table, "ignore-post", so it can be configured. Authorization still runs first, so an unauthorized post still gets unauthorized(). A test should post a changed setup under this fault and check two things. The reply should be the old setup, and a later setup read should show nothing changed. A malformed body should probably also return the document, not a 400, because apply_post is never reached.